The backups dialog test is harder to read than the behaviour it checks. It uses a file-level timestamp constant, a helper that builds an image with a given number of channels, a per-row helper, and fixture methods that rebuild a BackupStore on every call with a mutable clock. A reader has to jump between all of them to see that there are two backups one minute apart plus one unreadable file. I want the test to read top to bottom in one place, with the store and its clock built right there. A wrong row should fail as one whole-table comparison. The assertions themselves should stay the same.

Right now the file holds a kNow constant and the fixture a `now` member. It has a `folder()` method that joins "backups" onto the temporary directory, and a `store()` method that builds a fresh BackupStore each time with a lambda reading `this->now`. The listing test calls `store()` three times and bumps `now` to kNow + 60 between the two keeps. It builds its images with `withChannels(2)` and `withChannels(3)`. It writes an unreadable "short" file named for kNow + 120. It then compares each of the three rows separately through `row(list, index)`. None of this is wrong, but every fact the test depends on sits in a different place.

I'll move the clock and the store into the listing test. A local `std::time_t now` gets captured by reference, and one BackupStore is built once and reused. That makes the store a plain value with no need for a fixture method. `folder` becomes a const QString member set from `dir.filePath` at construction. This works because `dir` is declared before it, so it is initialized first. SetUp still asserts that `dir.isValid()`. The folder test keeps the same checks on `opened`, the permissions and the problem text, using `folder` in place of `folder()`.

For the images I'll build `older` by hand: identity 0x01 and channels 1 and 2 at 44600625. `newer` is a copy of `older` with channel 3 added. That shows directly that the two differ only by one channel, which is the point of the Same/Differs column. It replaces a helper whose loop bound hid that. The unreadable file is named for `now + 60` once `now` has been advanced, so it lands at the same instant as before and stays newest.

Next I'll add `ASSERT_EQ(entries.size(), 3u)` right after `store.list()`. The expected table indexes entries 0 to 2 to get the date strings, and without this check a short list would index past the end. With it, a short list fails cleanly. The existing `ASSERT_EQ` on `topLevelItemCount` can go. Comparing the whole table through a `rows(list)` function that returns `QList<QStringList>` already catches a wrong count, and it prints every row when it fails.

The expected rows stay as they are. First comes ttyUSB1, unreadable, with empty count and comparison. Then pts-5 with the type name, "3" and Same. Then ttyUSB0 with the type, "2" and Differs. The rest of the test, from the disabled Open button onward, is untouched. `entries` still supplies the date strings, so the dialog's formatting is checked against the store's own and never copied into the test.

I also need to check the includes. `std::ofstream` and `std::filesystem` are still used. The removed helpers needed nothing the new code doesn't also need, so the include list should probably stay as it is. The file has to build, and both tests should pass without any change in what they check.